The tile kinds are spelled out in several places. The table of kind names lives in one header. The scoring hot path's code header then repeats everything by hand: the literal count 42, the dragon and wind codes, the flower and season positions 34 and 38, and a second letter-by-letter look-up table for the texts. Nothing ties these copies together, so a reordered or changed table would break scoring silently.

The hot path's codes, sets and text look-up should follow from that one table of kinds, and a mismatch should fail at compile time. Scoring results must stay exactly the same.

Today the hot-path header defines liczbaRodzajow as 42 and kodObcy as 42. It hard-codes kodSc = 27 and kodWn = 30. It builds tablicaKodow from the strings "KLB", "cbz", "nswe", "socb" and "wljz", with starting codes kodSc, kodWn, 34 and 38. zbiorKwiatow and zbiorPorRoku are ORs of Bit(34..37) and Bit(38..41). All of these restate facts that nazwyKamieni already holds. The only thing keeping them consistent is that someone copied them carefully.

The cause is simple: the header does not include Kamien.h, so it has nothing to build from. The other header now names the class boundaries: LICZBA_RODZAJOW taken from the array size, PIERWSZY_HONOR, PIERWSZY_WIATR, PIERWSZY_KWIAT and PIERWSZA_PORA_ROKU. It static_asserts them against the names. That lets me include it and derive everything here.

For tablicaKodow, I could keep the per-class loops and only swap the magic starts for the named constants. Iterating over nazwyKamieni and writing each name's two characters is cleaner, though, because the table can then no longer disagree with the names. The KodKoloru helper and IndeksKoloru can stay as they are. I cast the characters through unsigned char so the indices stay non-negative, and every name is two ASCII characters, so they fit the 128 by 128 table. kodObcy stays one slot past the kinds (LICZBA_RODZAJOW), so counting an unknown pair still needs no test. liczbaKodow becomes LICZBA_RODZAJOW + 1. The dragon and wind codes come from the first-of-class constants plus offsets. A static_assert that kodSz names "Sz" and kodWe names "We" catches a class that grows or shrinks. Flowers and seasons become a 0xF mask shifted to their first code, which relies on each class being exactly four kinds. That holds in the current table.

Bit and LiczBity are generic bit helpers, and the analysis code needs them as well. So I move them into a small Bity.h and include it from here. The open-coded "b &= b - 1; countr_zero" loops in KamienieZeZbioru, PowtorzoneZeZbioru and WspolneKamienie become range-for loops over a KazdyBit view from that header. That view needs to be inline enough to keep the hot path as tight as before, which is worth a glance at generated code or a benchmark. I also add a LicznikRodzajow alias, an array of ints per kind, for the special-hand code that counts kinds.

DodajKody, which takes a span of int8 codes, goes away. Before removing it I need to check every caller across the project and move each one to Dodaj or to whatever replaces it. The leftover <span> include can probably go if nothing else uses it. Code that spelled 27 elsewhere, such as the chow windows in the analysis file, should move to LICZBA_NUMEROWANYCH in step.

Tests should pin down several things. KodKamieniaZ returns k for each nazwyKamieni[k], and kodObcy for unrelated pairs, for bytes at or above 128, and for the empty case. bityKodow[k] equals Bit(k) for every code, including kodObcy. zbiorKwiatow and zbiorPorRoku hold exactly the four Cx and four Px kinds. KamienieZeZbioru, RozneZeZbioru, PowtorzoneZeZbioru and WspolneKamienie give the same numbers as before on a fixed set of hands. The scoring element tests should run unchanged as a regression check.